When a run of tileswap fails partway, for example because a write to a file is refused, the only report today is the error shown on the console screen, such as "Error 70 at pgm-ctr: 203". Nothing is written to standard error, so a script or anyone watching the shell gets no readable account of what went wrong. Whatever runs the program needs a single short line for standard error that names the program, gives the error number and its meaning, and says what was being done to which file. The screen report should stay exactly as it is. Successful runs and stop requests should produce no such line.

Right now front::Run takes the console, the file channels and the command tail, and the only trace a failure leaves is on the screen, as a line like "Error 70 at pgm-ctr: 203". The caller has no text it could send to standard error. I plan to have Run fill in a caller-supplied string, an out parameter, with the failure line, and to leave that string empty on any path that isn't a failure. The other choice would be to change the return type so it carries both the ExitStatus and a message. That would break every caller and every test that compares the result against ExitStatus directly. An extra string argument disturbs much less, and the fixture can keep a member error_line and pass it to Run every time.

To form the line, the failure has to carry more than its number. It needs a short meaning ("write-protected or locked" for 70), the operation ("writing"), and the file name as the program used it, here TILESWAP.DA2. So wherever the error currently becomes a pgm-ctr report, I probably need to keep the operation and file name as well. That part still needs a look in the file-channel and front-end code. The message form is "tileswap: error N (meaning) verb NAME", and the screen text must not change.

To test it, I need a real I/O failure in the middle of a run. The fixture will put a fault injector between MemoryFolder and FileChannels, so FileChannels now wraps the faults object rather than the folder. The test places DUKE3D.GRP and TILESWAP.DA1 in the folder, then tells the injector to fail the first Write with error 70, and runs with the tail " a". It checks that Run returns Fatal, that the last screen row is still "Error 70 at pgm-ctr: 203", and that error_line is exactly "tileswap: error 70 (write-protected or locked) writing TILESWAP.DA2". That pins down both the name of the file being written and the wording of the line.

The edge cases are the paths that are not failures. The usage screen test should confirm that error_line stays empty. So should the stop-during-title test, because a stop request gives Stopped and is not an error. Since the string is an out parameter, Run ought to clear it at entry, or at least never write it on those paths. The fixture starts it empty, so these checks cover that. The real entry point in main also has to pass a string and print it to standard error when it is non-empty.